When a Windows update run ends because the console window closes, the user logs off or the system shuts down, any unit still being written gets no final result and no history line. It should be recorded as interrupted, with the cause and how far it got, before the process dies, so nobody later takes it for updated.

Today UpdateScheduler has only stopStarting() for Ctrl-C. It finishes waiting units as NotStarted and lets working ones run to their end. On a console close, log-off or shut-down, the system ends the process once the handler returns or after about five seconds, whatever happens. There is no time to wait, so the working units vanish unrecorded. I want a separate Interrupted result in the enum and a method, endWorking(why), that finishes every Working unit at once. Its message holds the cause and the unit's lastText, or says the unit never answered. It then calls stopStarting() so waiting units end as not started. Finishing the working units first matters. A freed slot starts nothing before the event loop runs, and by then starting is stopped.

Other parts follow from this. resultName maps Interrupted to a new UnitRunRecord::kInterrupted, "interrupted". The reporter's counts array must size to the new last enumerator, and the summary and JSON need an interrupted count. UpdateCommand needs a close() handler for SignalWatcher's closing(). Tests should check that endWorking gives every working unit Interrupted with the right message in both lastText cases, that waiting units become NotStarted, and that the run ends as finished.